Archive queries with a day range do not reliably return whole days. A heat reading taken in the last minute of the last requested day (dated like "2024-02-29 23:59") can fall outside the range, and the first day's midnight reading may also be mishandled. Both the to-the-minute heat dates and the to-the-second water dates should count for every day from the start date through the end date, inclusive, with nothing leaking in from the day before.

The archive getters on MeteringModel, such as GetHeatArchive and GetWaterColdArchive, take plain day strings like "2024-03-01" as bounds. The stored readings carry a time part: minutes for heat, seconds for water. If the bounds go straight into the query as text, a reading dated "2024-02-29 23:59" sorts after "2024-02-29" and drops out of a range that ends on that day. That is probably the cause, and it needs a look in each archive query. I want every query to treat the end bound as the whole day. Either it compares against the start of the next day with a strict "less than", or it compares on the date part only. The lower bound must still take midnight, and the day before must stay out. Appending a fixed suffix such as " 23:59" is fragile, because water dates have seconds and heat dates do not. I prefer a rule that does not depend on how precise the stored date is.

The test should pin both precisions in a single case. It stores a heat reading at "2024-03-01 00:00" and another at "2024-02-29 23:59". A single-day query for each day must return exactly its own reading, which also checks that neither one leaks into the neighbouring day. It then stores one cold-water reading at "2024-03-01 00:00:00" and expects one row for that day and none for 2024-02-29. Using 2024-02-29 covers the leap-day and month boundary as well.